The owner-draw menu test checks records for valid item positions but never for positions outside the items. Looking up a record past the last item or at a negative index should return nothing. That behaviour needs pinning down so it stays safe for callers that probe positions.

The test SeparatorIsHalfTheMenuBar builds a three-item menu and checks that record(1) carries kMfSeparator. It never calls record with an index that lies outside the menu. The lookup probably reads an internal item container, so an index one past the end, or -1, should give nullptr rather than reach beyond the container. I still need to check the record implementation to confirm it tests both bounds. A signed-to-unsigned conversion could let -1 through as a huge index, or be caught only by luck.

I use a separate single-item COwnerDrawMenu for this so the three-item menu and its geometry checks stay as they are. With one item, index 1 is exactly one past the end, the off-by-one case, and -1 covers the negative side. If record fails either check, it needs a bounds fix. These two expectations should hold either way.